The language server must answer each request with exactly the id the client sent. Integer ids above 2^53 should come back with every digit intact, down to the most negative 64-bit value. An integer too large for a 64-bit Int should be answered with a null id rather than a wrong one.

An id is only useful if it matches, and a response whose id is off by one is never paired with its request. Today the loop's test covers ordinary ids and null, but nothing covers ids near the limits of the integer types. I suspect the id passes through a floating-point number somewhere between the JSON reader and the response writer. That would turn 9007199254740993, which is 2^53+1, into a neighbouring value. The cause still needs a look in the reader and in how the id is stored. The fix is to keep an integer id as an Int end to end. For a literal that no Int holds, the server answers with null instead of rounding.

The test should cover three edges. First, 9007199254740993 on an unknown method, which gets the method-not-found error with that exact id. Second, -9223372036854775808 on hover, the lowest Int, which gets a null result. Third, a 30-digit id on shutdown, which gets id null.